When a length field in a dialog gets text that is not a length at all, such as "abc", "0,5", "2 cm" or "5 um", OK refuses it but shows only the field's range, for example "Width must lie between 0.050 mm and 10.000 mm.". That message does not point at the typo, so the user has to guess what went wrong. The refusal should say that the typed text is not a length and show what a length looks like, including the unit words that are accepted. A real length that is out of range should still get the range message.

Right now FieldReader::Length calls TryParseLength. If the text does not parse, or it parses but falls outside min..max, Length calls RefuseLength, and that always builds "<field> must lie ...". So a typo and an out-of-range value produce the same message. The dialog-walking test in this file checks only that a refusal happens, that some message appears and that the field keeps what was typed. It never looks at what the message says.

The cause is that the "not a length" answer and the "out of range" answer share one path. I plan to split them inside the reader. After parsing fails or the range check fails, I ask whether the text is a length at all. That check probably has to stand apart from TryParseLength, because an overflowing value like "1e400 mm" may fail to parse but is still a length. I will add IsDecimalText alongside ParseDouble to support it. If the text is a length, the range message stays. If not, the message becomes "<field>: \"<text>\" is not a length. " followed by kLengthHint. Callers that check their own text can use a new RefuseLengthText so every dialog reads the same. Another option is for each dialog to build its own message, but the single reader exists precisely so all fields answer the same way.

Some edge cases need care. "5 cm" and "5 um" use unit words the reader does not take, so they count as no length, and the hint has to list exactly the words TryParseLength accepts. A comma decimal such as "1,5" is no length in the C locale. A bare "mm" is no length. A long pasted text should be cut to 40 characters plus "..." so the message box stays readable. "1e12" and "1e30" are lengths that are too large, so they get the range. An empty field reads 0 and is still judged only on range.

Other things have to change with it. The NumberField unit tests need the new expectations. The GUI tests that currently expect the range message for "5 cm" or "abc" need updating, including the Output Job offset test and the Grid page test, where "0" and "1e12" keep the range message. The header comments should describe both messages.

In this walk I will add "1e400" to the bad texts. For length fields, I will check the last message the shell recorded, if one was recorded. Texts starting with "1e" must contain " must lie ". Every other text must end with ": \"<text>\" is not a length. " plus kLengthHint. Failures go into a new wrongKind list, and the test expects that list to be empty. Number fields are left alone here, because this change only alters the length answer.